When a self-update has been downloaded and is ready, the app gives no visible way to act on it. The notch panel does not offer a restart-to-update control, and hosted windows show no restart toast. Users should see a ready update where they already look and be able to restart into it with one click. The test build must keep linking once these native surfaces exist.

The native header is gaining two surfaces. One is a notch setter that takes a version plus a restart callback, and a null version clears it. The other is a pair of toast show and hide calls for a hosted window. The app's setup wires the updater's ready_changed status to the notch setter, with on_install_requested as the callback. The test fake, which is this file, implements the native C API for tests. Today it records log lines, notch show calls, prompts and login-item calls, but it defines nothing for these new symbols. So tests would either fail to link or be unable to see what the updater pushed to the notch.

My plan is to record every notch update in order as an optional string, using nullopt for a clear, under the existing mutex. I expose the list through native_notch_updates(), and reset_native_fake() clears it. I ignore the callback, because invoking it from tests belongs elsewhere. For the toast, a minimal stub is enough: show returns true only when both the window and the version are non-null, and hide does nothing. The fake does not reproduce the real a.b.c validation or the main-thread checks. A test should pin down that ready_changed produces one recorded version when an update becomes ready and one nullopt when it is withdrawn, in that order.